The main window's results, such as the variable star's magnitude, are silent for someone using a screen reader. When a new observation is computed, nothing is announced. The reader also gets no clear value that stays apart from what the field is called. The comparison-star graph window is only a picture, so a blind user cannot tell which stars lie far from the fitted line, or why no line was drawn. Each result should keep a stable spoken name, offer its current value, and announce every new value. The graph needs a text account of what it shows.

Today `showText(QLabel*, …)` only calls `setText`. A screen reader can read the label's text if the user goes to it, but no event tells it that a result has changed. The graph window, `Form2`, draws its plot and puts an explanation in `Label1`. The picture itself carries no accessible name and no description.

For the results I keep the label's accessible name as the field's meaning and put the value in the accessible description. Qt raises a `DescriptionChanged` event whenever a description changes, so the reader announces each new value without my sending events by hand. Putting the value into the name would lose the part that says what the number is. I set the description only when it differs, so an unchanged result does not fire a repeated announcement. The test checks that `Label6`'s name is 変光星の等級. I should confirm that this name is set wherever the labels are built, and that `setText` does not overwrite it.

The graph gets a description built from the sheet. It gives the number of stars shown, the diagonal, the fitted line with its slope and constant taken from the captions, σ, and which comparison rows fall between 2σ and 3σ or beyond 3σ. Rows where both values are zero are skipped. A small tolerance keeps a star that sits exactly on a boundary line from being counted outside it when the captions are rounded. When there is no fit, the description ends with the explanation. It is only the explanation when no dots are drawn. The graph tests cover a faint middle star with 9 and 19 stars, and the explanation as the ending.

The main-window test is awkward because offscreen Qt passes accessibility events on only while assistive technology is active. Qt's own tests turn this on through exported private members: `QGuiApplicationPrivate::platform_integration`, then `accessibility()`, then `setActive(true)`. I declare just those members at the top of the file. The test installs an update handler that must be captureless, so the objects it sees go into a static list, and it restores the previous handler afterwards. It types rows 1 to 3, puts 12.5 in `Text31` and clicks `Command17`. Then it checks that `Label6` keeps its name, has the description 12.500, and raised a description change. The row-typing loop from `typicalObservation` becomes a shared `typeRows` helper.